Input modes 29 and 39 lay the picture on a polyhedron's net. Today they cannot render at all. They are marked not renderable, and the projection code treats every ray for them as a miss, so the input comes out transparent. We want these modes to render whenever the polyhedron model can build the underlying solid. Each output direction should find its place on the net. When the solid cannot be built for a render, the render should stop with a clear error that names the input mode, rather than quietly producing an empty picture.

Preroll currently builds the pyramids, cuts the cube corpus for cube-map inputs, and resets the inverse tables. Nothing prepares a solid for polyhedral input modes. The projection side in MapInputMode marks cases 29 and 39 as outside, and the mode catalogue keeps kPolyhedralInputIsBuilt false. Elsewhere the catalogue is being opened up when PolyhedralShapeIsBuilt holds, the render context gains an inputPolyhedron, and TransformSphereToInput goes to InputPolyPosition. So preroll is the place where the solid has to exist before any tile runs.

I'll add PrepareInputPoly and call it from PrerollManipulation only when InputModeCategory(inputMode) is true, after the pyramid work and before the inverse tables are reset. It calls AllocateInputPoly with the filter rect's aspect, height over width, falling back to 1.0 when the width is not positive. If that allocation returns null, I report kResultOutOfMemory with the new kDiagInputPolyhedron. If a polyhedron comes back but its status is not usable, or it has no net triangles, the render fails with a message giving the mode and the status code, and I dispose the partial solid right away. The successful solid stays on data, and dump_Storage disposes it through DisposeInputPoly.

CutCubeCorpus already has the pattern I want: write a debug message, then set a host result through HostReportError, or filterBadParameters when there is no filter record. Rather than copy it, I'll factor it into FailRender and have both failure paths use it. That keeps the error text consistent and puts the fallback for a missing gFilterRecord in one place. I considered returning a silent miss and letting the render show transparency, but that is exactly the symptom users can't diagnose.

Tests should cover several cases. A zero-width filter rect should give an aspect of 1. Out-of-memory should report kDiagInputPolyhedron rather than the generic diagnostic. A usable status with zero net triangles should be refused. After a failure, data should hold no input polyhedron. Non-polyhedral input modes should never allocate a solid. Cube-map failures should still produce the same host message as before.